Entries whose compressed size is 2 GiB or more are not extracted. The size is held as a signed 32-bit value. Anything from 0x80000000 up turns negative, so a stored entry of that size copies nothing and still reports success. Its progress readout jumps straight to 100%. Such an entry should be treated like any other: the extractor copies what the archive holds and fails with a read error if the data ends early. Progress should show a real percentage. ZIP sizes are unsigned 32-bit, so archives near 4 GiB must work.

Right now `InflateState.CompressedSize` and `BytesRead` are `i32`. `RefillInput` compares the sum of size and slack against bytes read, using signed arithmetic on purpose. That way a size of 2^31 or more becomes negative and counts as already fetched. `CopyStoredEntry` loops while `BytesRead < CompressedSize`, so a negative size copies nothing and returns success. `EntryPercentage` clamps negative results to `ProgressCap`. I am making both fields `u32`, along with `ProgressSwitchOver`, and dropping the negative-handling branches. My reason for not adding a rejection check for sizes at or above 0x80000000 is that the format allows these sizes and the extractor should handle them. The sum in `RefillInput` can't wrap: the entry plus the read-ahead stays inside a file under 4 GiB, and I'll record that in a comment. In `EntryPercentage`, `read * 100` only happens in u32 while read is at most 1,000,000. Above that the double path takes over, so it can't overflow either.

Other places need matching updates. The test helper's `EntryInput::CompressedSize` and `RunEntry`'s size become `u32`. The checker passes `LocalHeaderOffset` without a cast and reads the written size as 64 bits. Print formats move to `%llu` for uncompressed sizes. The "2 GiB or more → ResultBadData" refusal case goes away, and the "unreachable" header offset becomes 0xFFFFFFFB.

For tests, I'll rename the negative-size case. It should now give `ResultReadFailed`, and the 100 bytes that did arrive should be written. The percentage tests should check that 0xFFFFFF00 with 0x80000000 read comes out as 50 and that 0x80000000 with 2,000,000 read comes out as 0. Read-ahead past the size still has to be capped at 100. I'll also add an extraction case for a 2 GiB stored entry that is cut short.